The plane scene's header offers only init and render, so tests cannot reach what the renderer works with. I want tests to be able to read the scene, the 256x256 feedback texture and the 320x40 strip. They also need to run the frame capture and the strip build on their own.

Today the header declares plane_scene_start_time, plane_scene_init and plane_scene_render, and that is all. Everything else stays internal to the implementation. That means a test can only check the finished frame. It cannot check the two steps that feed it: capturing the 320x200 frame into the 256x256 feedback texture (scaled and flipped upside down), and building the grey 320x40 strip for a given scroll travel. The pulse scene header is being given the same kind of hook, returning its drawn Scene for tests, so I am following that pattern here.

I will add read-only accessors that return const pointers to the Scene, the feedback buffer and the strip. I will also expose the capture and strip-build steps as functions, with the travel passed as a double. Scene only needs a forward declaration, so the header does not have to include the engine's scene header. The implementation file still has to define these functions, probably by wrapping statics that already exist there. Tests should check that capture writes the frame into the feedback texture scaled and upside down. They should also check that the strip comes out the same for a given travel, including a travel of zero.